A long monitor name in the sidebar's display row is shrunk to a smaller font and can still be cut off with "…". Users should see the whole name in the window's base font, wrapping onto a second line inside the row. This keeps names readable, especially at larger text sizes.

Today SidebarRowButton uses a ShrinkingLabel for both the title and the subtitle. The title scales down to kMinimumTitleScale when space runs out, and past that point it probably elides. The row's size policy is vertically Fixed, and its height comes only from sizeHint, which takes the layout's single-line height and raises it to at least kIconSize + 8. So even a title that wrapped would have no extra height to draw its second line in. The fix is to make the title a WrappingLabel, the same kind the health check wizard already uses. I keep the subtitle as a ShrinkingLabel. The button has to take part in height-for-width. It declares hasHeightForWidth. Its heightForWidth returns the layout's totalHeightForWidth, still raised to at least kIconSize + 8. The size policy becomes Expanding by Preferred with heightForWidth set, so the sidebar's layout asks for the wrapped height.

The loop that makes both labels transparent to mouse events now iterates over QWidget* pointers, because the two labels no longer share a type. Whatever code sets the accessible name and restyles the labels probably still works, but it needs a check against the new label type. The test should give the row a name wider than its title label in an 840-wide window. It should then assert that the title uses the base font size and that its ink is taller than one and a half lines. It should also check that the label sits inside the row and is at least its heightForWidth tall, and that the row's accessible name starts with the full name.